The memory file operations dialog builds its whole layout by hand in C++. Every widget and every layout is declared as a member of the class, and the dialog cannot be opened or edited in Qt Designer. The other dialog forms are moving to Designer form files, and this one should move with them. Its widgets (action radio buttons, filename field and browse button, file type list, location combo with its help line, Apply, Close and Help) need to keep their names so the code that uses them still works.

Right now MemoryOperationsDlgBase forward-declares a set of Qt classes and holds raw pointers as public members: actionGroupBox, loadFileRB, saveFileRB, verifyFileRB, textLabel1 through textLabel3, filenameEdit, browsePB, filetypeLB, locationCB, locationHelpEdit, applyPB, closePB and helpPB. It also keeps protected layout pointers. The constructor creates all of these in code. I am changing the header so the class inherits from the uic-generated Ui::MemoryOperationsDlgBase as well as QDialog, and includes ui_memoryoperationsdlgbase.h. The forward declarations other than QButtonGroup and the duplicated member pointers then go away, because the form supplies them under the same names.

I am keeping actionGroup as a member. A QButtonGroup is not a widget the form lays out, so the constructor probably still creates it and adds the three radio buttons to it. Multiple inheritance from the Ui class is the approach the sibling dialogs (about, mapping entry, search path) use. A private ui pointer would force every caller to change how it reaches these widgets, so I am not doing that. The slots and languageChange stay as they are.

Other work follows. The .ui file has to exist with exactly these object names, and the build has to run uic on it. The .cpp constructor should call setupUi(this) and keep only the code the form cannot express. Subclasses that reach the old layout members still need checking. A test should construct the dialog and check that each named widget exists and that actionGroup contains the three radio buttons. It should also check that getFilename and the other slots still behave the same.